The IPC server tests cover only part of the command set. Reading the LSE sensor values, setting the LF power level, showing and hiding the main window, turning on DLL traces, FSENT, and an unknown command all lack tests. So does the sequence of starting a script run over IPC, stopping it, and then starting a configured run. I want tests that fix the current replies, output fields and trace text for these commands. One point matters most: a script run must leave script mode selected for a later RUN_CFG. A second STOP must not be reported as a fault.

The IpcServerTest fixture already gives me what I need. Post sends a command and returns its status. B() exposes the IPC block, and prompts_ collects message texts. StartProgram and NoBoards bring up the program with the chosen arguments. The existing tests cover simulator posts and the waiting-command case, but not the sensor, window, trace or run-control commands. I add two tests to the same file, one for the simple commands and one for the run sequence.

For READLSE I set fields on frmRun->Engine->Lse directly. The angle is 90.5 and the average speed is 3.256, chosen so the expected strings "90.50" and "3.26" check both the two-decimal formatting and the rounding. Direction true is expected as ByteOut1 equal to 1, and the tooth value 199 comes back in ByteOut2. LFPWR with ByteIn1 set to 0 should leave ShownLFLevel at 0. SHOW and HIDE should toggle frmMain->isVisible().

The trace check pins down the exact text in lstTraces, so I read every item back. After DLLTRACES the first entry is "  =0", the return of the enabling command itself. Next come the command name, any output fields such as "  ByteOut1=0" for FSENT after I clear FrameSent, and the return code. An unknown command like "what" returns 2 and is traced as well. I expect the full list to be "  =0", "FSENT", "  ByteOut1=0", "  =0", "what", "  =2". If the format differs I will check the trace code rather than bend the expectation.

The run test needs a fresh program. I delete frmMain and restart with "+IPC+REC0302", whose comment says the receiver types are used without the box. I then call NoBoards. I give frmRFConf->lstFrames one frame, Tpms, with preamble, baud rate, coding and an ID field. I tick chk1, choose "RF 433.92MHz" in cbo1 and list Tpms in lstFrames1. I also clear NoConfiguration so the configuration counts as present. I select rdbLFManual first on purpose, so the test shows the switch to script mode. This needs frames/tfrm_rf_conf.h for frmRFConf, and QCheckBox for the chk1 and isChecked calls.

The RUN_SCRIPT assertion prints the prompt texts on failure, because a validation message is the most likely reason for a non-zero return. After RUN_SCRIPT, RunMode should be 1. STOP should leave Running false, and rdbLFScript should now be checked. RUN_CFG should then also succeed with RunMode 1, followed by a STOP. One edge case is that STOP with nothing running must still return 0, so I post it a second time.

I have not yet confirmed that the current run-control code keeps rdbLFScript selected after a script run. If it does not, RUN_CFG would come back in manual LF mode and the check on rdbLFScript would fail. I need to look at how RUN_SCRIPT sets the LF mode before I rely on this test. The same goes for the reply values above: if any of them differs today, that is a behaviour question to settle rather than something the test should hide.